The multi-page dialog decodes tile clicks from raw window-message events itself and paints its tiles with its own loop. Other dialogs that host image tiles probably need the same handling, and each copy can drift. The dialog should share one common way of recognising tile clicks and painting tiles, while clicking and drawing in the strip behave exactly as they do now.

Right now CMultiPageDlg::event checks whether the event is a WindowMessageEvent. If it is, it checks for platform::WM_TILE_CLICKED and casts WParam and LParam to ints to get the tile index and the click kind. paintEvent walks tiles_ and calls Paint on each tile. None of this is specific to this dialog. It is plumbing that any tile-hosting dialog repeats, and it puts the parameter packing in every caller. I want to move it behind the shared "documents/dialogs/tile_owner.h" helpers. TileClickOf returns an optional-like result with tile and kind fields, and PaintTiles takes the painter and the tile list. With that, the local using for WindowMessageEvent is no longer needed here.

The behaviour must stay identical. Only WM_TILE_CLICKED is consumed and returns true. Every other event, including other window messages, still reaches QDialog::event. Tiles are painted in the same order after the base paint. I still need to check that the helper keeps the WParam-to-tile and LParam-to-kind mapping and the int casts. A test should post a tile-click message and assert that OnTileClicked gets the right tile and kind. It should also check that unrelated messages pass through unhandled.